During a run, the status strip (the percentage label and the two progress bars) is only repainted when its shown value changes. When the window is activated or uncovered, or a dialog closes over it, the panel repaints without those parts. The percentage or bars then stay blank or stale until their values next change. They should reappear promptly, and a change of the label's colour alone should also show.

Right now a run turns updates off on the status parts and lets PaintStatusNow repaint them itself on the statusPaint_ timer. It compares what each part would show with statusPainted_[i] and skips the repaint when they match. That saves work, but statusPainted_ only records what PaintStatusNow itself painted. When pnl1 is painted for some outside reason, the held parts are not drawn. The cache still says they are current, so nothing repaints them until the text or value changes, which for the percentage happens only every hundredth of the pages. The cache also ignores the label's colour, so a change of colour alone would be skipped.

My fix is an event filter on pnl1. It clears statusPainted_ on any Paint event that PaintStatusNow did not cause itself, and a paintingStatus_ flag set around the repaint tells the two apart. I also move the cache write after the repaint, and add the WindowText colour to Shown. I filter pnl1 rather than each part because the parts have updates off and get no outside paint events. The panel is where the overpaint shows up. The header gets the eventFilter override, the flag and the colour field. A test should repaint pnl1 mid-run and expect lblPercent to get another paint event while its text is unchanged. It should also check that the three parts have updates off during a run and on again afterwards.